The conditioned-beer lot balance enquiry and the guarantee enquiry re-read every register year back to the first on every run, which gets slow on workstations that have many years of files. Past years' per-lot sums should be kept per workstation and reused. A year changed elsewhere must still be read again, and the figures must stay exactly the same.

Today ConditionedLotBalances builds one LotLineIndex by walking the years backwards from the request date. It reads each conditioned file and then that year's wort file. Lines are created only while the date's year is read, so past movements count only toward lots that the current year already has. I want to sum the past years once for every lot, keep that state per workstation through the past-year states, and then fold it into the current year's lines. That means the lot-line header needs more. LotLine has to be able to add another line's sums. LotLineIndex needs a const lookup by stored lot and beer type, so a current line can find its past counterpart, and it needs accessors for the stored lot and type keys of line k, so I can walk the past lines.

Matching on the stored keys, rather than the trimmed filter text, means a past line only meets lines that the filters already admitted. One edge case needs care. A kept state that saw a movement later than the requested date cannot serve that date, so the latest day read has to travel with the state. A test should check that cached and fresh results are identical, that a past file edited in place is read again, and that check reports a kept sum that has gone stale.